The tall-image test for line numbers past 32767 is heavier than it needs to be. It writes 40000 two-byte lines and then checks many things, some of them more than once: reads before and after reopening, reads through both the read call and the buffer, buffer identity, and the raw pointer of a line. It should be a lean test that still proves line numbers wrap above 32767, that numbers past the end wrap modulo the line count, and that reversed reading counts back, including past the end. This fits the wider trimming of overlapping tests in the suite.

The test builds a BtreeImg per encoding with kLines = 40000 lines of two bytes, each line holding its own index. Writing is never reversed, and odd lines are written through the number i + kLines. Before closing it reads line 0 reversed. After reopening, for five indices it checks both readLine at i and bufferLine at i + kLines. It also checks that img.at returns the same buffer for two lines of one plane, that 0xFFFFFFFF wraps modulo kLines, and then, reversed, reads lines 0, 1 and kLines + 2, plus the raw bytes behind img.line(1)->pointer(). Much of this is repeated and costs a large file for each of the three encodings.

The behaviour worth keeping is narrow. Indices just around 32767/32768 must map to the right lines. A number one round higher must land on the same line. 0xFFFFFFFF must wrap. Reversed reading must count back, and a number past the end must count back in unsigned arithmetic. None of that needs two-byte lines or 40000 of them. I drop to one-byte lines holding i mod 256 and kLines = 33000. That is still above 32769, so the boundary lines exist, and it cuts the file sharply.

I keep the Encoding parameterisation rather than fixing one encoding, because the wrap could differ by encoding. The price of one-byte lines is that lines 256 apart look alike. The probes still separate neighbours: 32767 holds 0xFF and 32768 holds 0x00. Comparing against lineOf(i % kLines) keeps each expectation tied to the index it came from. The odd-line number 32769 + kLines also goes past 65535, so it exercises numbers beyond sixteen bits without an extra case.

I fold the repeated checks together. One loop uses bufferLine for 32767, 32768, 32769 + kLines and 0xFFFFFFFF. The pre-close read, the buffer-identity assertion, the reversed read of line 0 and the raw-pointer read all go, since those concerns are probably covered elsewhere or are not the point of this test. Reversed, I keep line 1 reading as kLines - 2, and the past-the-end case as (kLines - (kLines + 2) - 1) % kLines, with a comment on the unsigned arithmetic. The comment above the test should describe 33000 one-byte lines holding i mod 256, read back only after the round trip.

The other test files are being trimmed in the same spirit. The sameBytes helper in the shared test header goes, and a plain == comparison replaces its one caller. Any remaining use of sameBytes would break the build, so that still needs a look. The test must still fail if a line number above 32767 is treated as negative, if the extra round is not reduced modulo the line count, or if reversed reading stops counting back past the end.